Wildcard matching in selection criteria backtracks through every remembered "*", so a pattern with several stars against a long text that does not match can take a very long time. It should run in bounded time and give the same answers, and a ninth "*" should still raise the "too many levels of '*'" error. The wildcard tests should live with the matcher rather than with the criterion tests.

Right now compareWildString keeps a stack of up to eight stars, each with its place in the pattern and how far into the text it reaches. On a mismatch it pops the stars that have reached the end of the text and lets the latest remaining one take one more character. That is full backtracking, and with several stars the number of combinations it tries grows quickly. Going back to an earlier star is never needed, though. Anything an earlier "*" could take, the later one can take as well. So I only remember the most recent star, and the matching time is at most text length times pattern length. The eight-star limit and its exact message stay. Since the new matcher keeps no stack, I count the stars first. When a ninth exists, it counts only if a match gets that far. That is the case when the pattern up to and including the ninth star matches a beginning of the text. Otherwise the answer is simply false.

These tests move out of the criterion tests, so this file no longer needs the wildcard header. Wherever they end up, the tests should keep the whole-text table with its edge cases. Those cover empty patterns and texts, "?" needing a character, exact byte comparison, and eight pending stars being allowed. They should also keep the exact ninth-star message for "*********x" against "abcdefghi". It is worth adding a ninth-star pattern whose beginning fails to match, which must return false instead of throwing.